The automation driver's drag command always touches down at the centre of a view's visible area and then moves straight in even steps. That makes some real gestures impossible to script. One is dragging a lifted card up by its raised top edge rather than low in the hand. Another is how a mouse or finger reports its first motion a point or so from where it went down. Tests need a way to start a drag at a chosen point in the view's own coordinates, and drags should begin the way a real pointer does. A view's first-move logic then sees what it would see in the app. A chosen point the view does not show should fail clearly.

Today `runLine` parses `drag` by peeling two trailing numbers off the rest of the line with `splitTrailingNumber` and treating what is left as the selector. `drag` then asks `pressPoint` for the press location. `pressPoint` checks that the visible rect is not empty, uses its centre, and fails if the hit view there is not the target. After the Began touch it dispatches `dragSteps_` evenly spaced Moved touches. So the first movement a view ever sees is already a whole step away. The card tests need a drag that starts low in a card versus one at its raised top, and they need the view to judge intent from the first move. Neither is expressible now.

I'll add a `drag-from SELECTOR X Y DX DY` command instead of overloading `drag` with optional numbers. A selector can itself end in something number-like, so a fixed count of trailing numbers per command keeps the parse unambiguous. Both commands share one loop that reads two or four numbers from the end into an array. The error text names the expected arguments for whichever command was used. `drag` gains a `std::optional<ui::Point> grab` parameter. Plain `drag` passes `std::nullopt`, and `drag-from` passes the point.

`pressPoint` takes the same optional grab with a default of `std::nullopt`, so existing callers such as tap keep the centre behaviour. The grab is in the view's own points, so I convert it with `view.convertPoint(*grab, nullptr)` to window coordinates before hit-testing. A grab outside the visible rect would otherwise touch a neighbour, or a part clipped away. So I fail with "cannot be seen at the point given" when `visible.contains(point)` is false. The existing hit-view check still catches a covering sibling. The centre of a non-empty rect should always pass the new containment check. That is probably true, though it is worth a glance at how `Rect::contains` treats edges.

For the first move I dispatch one Moved touch at one point along the drag direction, that is start plus (dx, dy) divided by its length, before the stepped moves. I guard it with length > 1 so a zero or tiny drag does not divide by zero or overshoot its own end. This changes plain `drag` too, which is intended: a real pointer behaves this way. It may, however, shift any existing test that depended on the first Moved being a full step. The header comment documenting the commands needs updating for both commands and for the parse rule.

A test should pin down both grabs on a lifted card via `drag-from`, on phone and tablet, for both Tien Len variants. Taken by its raised top, a drag up plays it and sends command 21. Taken near the bottom, it reorders, sends nothing, and the card drops back, no longer selected.